FreeLayer and FreeAll can delete a widget they were never asked to free. If one widget's destructor frees a later widget in the same layer and then registers a newcomer, the newcomer can land in the freed slot. When the allocator also hands it the freed widget's address, the newcomer looks identical to the old entry and is deleted with the rest of the layer. A widget registered by a destructor during a layer or full free should survive, keep its id and place, receive input and render, even when it reuses both the slot and the address.

Today FreeLayers first collects every registered widget in layers first..last as an (id, widget pointer) pair. It then walks that list and frees each entry whose id still resolves to the same pointer. The check is meant to skip anything that changed meanwhile. A slot that was freed and refilled normally resolves to a different pointer. But if the newcomer takes the same slot and the allocator gives it the same address, the pair matches and the newcomer is deleted. The comment already promises that widgets registered by destructors keep their id and place, and in this case that promise fails.

An id plus a pointer cannot tell two registrations apart, so I need something tied to the registration itself. I will keep a monotonically increasing serial per slot, one list per layer. AddWidget stamps the slot with a fresh serial, and FreeLayers records that serial alongside the id and pointer. An entry is freed only if both the pointer and the serial still match. I could instead keep a set of doomed pointers, or compare order positions, but an address can recur, so neither fixes the collision. Bumping a global counter makes every registration distinct regardless of the allocator. A 64-bit counter will not wrap in practice. Slots never registered read as 0, and SerialOf bounds-checks the slot so it never reads past the list. I still need to check that NoteRegistration runs on every successful AddWidget path, including the one that reuses a freed slot. The stamp goes after the slot is confirmed and before NoteChange. FreeLayers stops using cWidgets::Deferred and gets its own local record. Other users of Deferred, such as deferred frees, probably have the same weakness, which deserves a look.

The test needs the address reuse to be certain, not left to the allocator. A widget class whose operator new always returns one static block does that. In the test, the first widget's destructor frees the later widget and adds a newcomer. Under both FreeLayer and FreeAll, the test should confirm that the newcomer has the old address and the old id, and that exactly one widget is alive. The newcomer must be in the layer order, receive key-down and render, and deletions must occur in the expected order.